The ICE register dump type and its word count are defined inside the ARM7 layer. Core-neutral target-control code, now programming against a generic debug-core interface, cannot use them without depending on arm7 headers. The dump should belong to shared core code, and existing ARM7 callers should keep compiling unchanged.

This header defines IceDump, a struct of sixteen uint32_t words holding registers 0, 1, 4, 5, 8-13 and 16-21, plus kIceDumpWords = 16. The ARM7 functions fill it with GetICEReg reads. The target-control layer is moving to a core::DebugCore interface that Arm7tdmiCore implements. Anything in that interface's signatures can't live in arm7 without pulling the whole ARM7 layer in. The watchpoint unit types UnitSetting, kWatchpointUnits and kUnitEnable are already moving into core/watchpoint_unit.h for the same reason. The dump describes the same ICE hardware, so it goes there too.

I'll include core/watchpoint_unit.h here and re-export with using core::IceDump and using core::kIceDumpWords. That way arm7 code and ICE-read call sites keep their spelling. Renaming every use instead would be noisier with no gain. The shared definition must keep exactly sixteen words in the same order, or the register layout changes. A static_assert on kIceDumpWords and the array size would pin that down. The build itself is the main check that both namespaces name one type.